The X error handler treats every BadDrawable or BadMatch as a harmless race with a vanished window and ignores it. That hides real mistakes in this program's own requests. Only errors a disappearing foreign window can actually cause should be ignored, and everything else should reach Xlib's handler.

Today IsRace returns true for any error whose code is BadWindow, BadDrawable or BadMatch, whatever request produced it. BadWindow fits: any request about a window that has been destroyed can fail with it. BadDrawable and BadMatch are wider. A BadMatch usually means this program sent wrong arguments, and suppressing it hides a real fault. So I want the check to also look at request_code. BadWindow stays accepted from any request. Other codes count only as specific (request, error) pairs that a vanished window is known to cause. For now that list has one pair, X_GetGeometry with BadDrawable, because GetGeometry takes a drawable and reports a missing one that way.

I use a small constant table and not a chain of conditions, so that adding a newly found race later is a one-line edit. BadMatch no longer has an entry. If some request really does hit it as a race, it will now reach Xlib's handler and show up, which is the point. The header comment that lists the ignored codes also needs updating. Tests should check that BadWindow is accepted from an arbitrary request, that GetGeometry/BadDrawable is accepted, and that BadDrawable from another request and BadMatch from any request are rejected.